When stages are set to skip the neutral grid, every rendered stage still reads the warp grid back from the GPU to find which texels moved, even when the grid was just reset and cannot have moved anything. That read-back costs time on every frame. The moved-texel check should be skipped while the grid is still in its reset state, and the rendered output should stay the same.

Right now renderStage, when stagesSkipNeutralGrid_ is set, always calls pipe_->grid->movedTexels(x0, y0, x1, y1) to decide warpInBox. Judging by the wanted outcome, that call probably reads the grid texture back to compute a bounding box, so a grid that is still at its reset state pays a GPU stall just to learn that nothing moved. The fix is to let the grid report whether it is still neutral and short-circuit with that. I do this before movedTexels rather than inside it, so movedTexels stays a plain query and other callers keep their behaviour.

The grid class needs a cheap neutral flag. Reset sets it, and any write to the grid clears it. This is the part that needs care, because a stale flag would silently drop warps. When the flag is set, warpInBox is false and the bounds stay unset, so the code that scales them by width_ and height_ must not read them, which holds because it runs only when warpInBox is true. A test should check three things: a freshly reset grid gives no warp and does no read-back, a grid that is edited after the reset still produces the box, and a second reset makes the grid neutral again.